Some settings are silently dropped on save: when settings are written, only names on the fixed save order list are stored, so any bound value missing from that list, such as the StartAllSlots option, never reaches the settings store and comes back at its default on the next start. Every bound value should be saved, with StartAllSlots written in a sensible place among the proxy and statistics entries.

Right now TSettingsBinding::saveAll walks saveOrder(), looks each name up with find(), and writes it by kind (string, integer or boolean). A value that is bound in m_values but whose name isn't in the order list is simply never visited, so it is lost. StartAllSlots is probably such a value. I could just add the name to the list, and I will, placing it after ProxyEnabled and before DocParsed. But that only fixes this one case, and the next forgotten name would fail the same way. So after the ordered pass I also walk m_values and write any value whose name saveOrder() doesn't contain, in binding order, after the rest. That keeps the existing order for the listed names and guarantees nothing bound is skipped.

To avoid duplicating the switch on kind, I move the write into a private static helper, save(key, value), that uses value.name rather than the loop's name. The header needs the declaration. Names in the order list with no bound value are still skipped, as before. The contains check is linear per value, which is fine for a list this size. A test should pin down that StartAllSlots is written right after ProxyEnabled, that a bound value absent from the order list is still written and comes after all ordered ones, and that an ordered name with no binding writes nothing.